The pellor plugin's shared log accessor is named as though it only serves data procedures. In fact every procedure in the plugin writes through it: firmware and unit version queries, the ICU checksum, camera log retrieval, property loading, file prefix handling, EEPROM dumps and memory dumps. The name misleads anyone reading or extending the plugin into thinking there is a separate log for non-data work. I want the accessor and its header renamed so the name says it is the plugin-wide log, with every caller updated and the logging output left as it is.

In this file, GetFirmRecord, GetUnitVersion, GetMpuFirmwareVersion and GetIcuCheckSum all pass DataLog() to RunProcedure. Several of them also bind a kvtlog::LogStream reference to DataLog() and write "[VALU]" lines through kvtlog::Line and kvtlog::Stamp. The same pattern appears in the camera log, property loading, digital adjustment, file prefix, memory dump and A-board EEPROM procedures. So one accessor, declared in plugins/pellor/DataLog.h, is the single log for the whole plugin. The problem is only the name. "Data" suggests a narrower scope than the accessor has, and it sits next to DataProcedures.h and DataRecords.h, which really are data-specific. That makes the overlap more confusing.

I could keep DataLog as a forwarding alias next to a new name, which would let callers move over gradually. Every caller is inside the plugin, though, and the change is purely mechanical, so an alias would just leave two names for one stream and keep the confusion going. Adding a second log for the non-data procedures would change where output goes, and nobody is asking for that. A straight rename to PluginLog, with the header renamed to PluginLog.h, is the smallest change that fixes the name.

The behaviour must not move. The log stream, its destination, and the text each procedure writes all stay as they are. Only the identifier and the include path change. Beyond this file, every translation unit that includes DataLog.h needs its include and call sites updated. The header itself is renamed, and whatever defines the accessor is probably renamed along with it. The build file lists may also name the header and still need a look. A search for any remaining DataLog reference should find nothing. In WriteWordLine and DebugPrintABoardEepromData the streamed continuation lines are aligned under the old call, so they will sit slightly off after the rename. A formatter pass would tidy that, but it is cosmetic.

The main test is that the plugin builds with no DataLog symbol left. Beyond that, a test should check that these procedures still write the same "[VALU]" lines to the same log and return the same codes. For example, GetMpuFirmwareVersion should still refuse a null parameter before reading the camera, and GetUnitVersion should still log the hex byte at unit.offset. Existing tests that check log content can probably be reused as they are, since the output should be unchanged.